The stream-file fuzz target only replays a readable file at speed 0, so the timed path of the replay is never exercised by arbitrary input. Recorded times that are huge, or that are played very slowly, can push a record's due time past what the steady clock can count. The fuzzer should also replay each file at recorded times, much slower and much faster. It should check that every speed puts the same bytes on the line and that each part is asked for when the replay says it falls due.

Today the fuzz entry point builds a StreamReplay with speed 0. It calls OnProgramFrame with the identify request and then loops on Serve at one fixed `now` until Running turns false. It then requires that Finished is 1. DueAt is never reached at a real speed. It divides TimeUs by the speed as a double in microseconds and adds the result straight to start_. Any record time an input chooses, divided by a tiny speed, can therefore overflow the time_point. DueAt is being changed to return time_point::max() once the wait passes half the remaining room, and the fuzzer should cover that path.

I'll pull the replay into a helper that takes the file and a speed. It advances a simulated `now` to whatever Serve returns, so a replay at recorded times costs no wall-clock time. The main body then replays at 0 and requires that speeds 1, 1e-6 and 1000 produce the identical line. Slow and fast speeds together stress the overflow bound. Inside the loop, whenever the speed is nonzero and the replay is still running, the returned due time must lie strictly after `now`. Otherwise a schedule that stops advancing would spin forever, or a time would go backwards unnoticed.

I need to check one edge case. With a record past the clock's end, Serve returns max and the replay stays Running. The loop then asks at max, and the replay must treat that record as due rather than wait forever. Otherwise the fuzzer hangs or fails the strict-increase check, so I'll confirm DueAt's comparison there. The separate unit test pins down the waiting behaviour for a single Serve call.